The resampling kernel runs only as its portable scalar build, even on processors that could run AVX2 or AVX-512. It should use the fastest form the machine supports and stay bit-identical to the scalar result. For testing and timing, a caller should be able to pick a specific compiled variant.

Right now resample_volumes is the one scalar loop over the volumes, and every caller goes through it, the Python resample wrapper included. There is no way to run a vectorised build, and no way to check one against the reference. I keep the scalar body as it is and rename it resample_volumes_scalar, so it stays the definition every variant has to match. resample_volumes becomes a thin forwarder to selected_kernel_variant(), which picks the variant once, at first use, from a table ordered fastest first, checking CPUID and XGETBV. I'm not doing a per-call feature check or hard-wiring one instruction set. Dispatching once keeps the hot call cheap, and because the scalar variant sits last in the table, a processor without AVX2 still has something to run.

The Python binding needs an optional variant name. A name that isn't compiled in should raise ValueError. A name the processor can't run should raise RuntimeError instead of faulting. An optional preallocated out argument lets timings leave out the allocation. Tests should run every usable variant over varied shapes and matrices and require byte-for-byte equality with the scalar output. They should also check that an empty shape returns early and that bad variant names and bad out arrays are rejected.